Several material creators and the studio model loader each carry their own copy of the same setup code. This covers the default lit material values, the solid rasterizer and read-only depth settings, the shader/fixed-function capability checks, the guarded shader compilation, and binding a texture for the fixed-function path. The copies have to be kept in sync by hand, and a fix in one is easily missed in the others. Materials should be built from one shared definition of these steps, with each creator's rendering behaviour left exactly as it is today.

Today the diffuse creator keeps file-local copies of its setup. `shadersFor` and `fixedFor` check `caps.hasShader`/`caps.hasFixed` for vertex and fragment, plus geometry when asked. `variable<T>` wraps `new T()` in a `SharedPointer`. `createShader` builds the "glsl"/"hlsl" profile arrays, calls the shader manager, and catches `core::Exception` so that it returns null. `destroy` loops over shader and shader-state pointers, clearing each one before calling `destroy()` on it. `defaultMaterialState` fills in lit, Gouraud, rescale-normalize, white ambient/diffuse/specular, shininess 1, black emissive, no alpha test and a 0.5 cutoff. The font material writes out a no-cull solid rasterizer and a LESS_EQUAL, no-write depth state field by field. The water, sky box and studio code repeat most of this almost word for word, including the same `SCOPE_MATERIAL`/`SCOPE_RENDERABLE` values.

The cause is plain duplication, so I want one shared home for these steps in content, which I'll call `MaterialSteps`, and every caller should go through it. I am choosing small static helpers over a base class for the creators. The studio streamer is not a material creator at all, yet it needs the same default material state and rasterizer, so inheritance would not reach it. The scope constants also move there, and each file keeps its local aliases so the `addVariable` calls stay readable.

The helper signatures come from the variations I see. `hasShaders` and `hasFixed` take an optional geometry flag that defaults to false, because only the point sprite path needs the geometry stage. `solidRasterizerState` takes the cull mode, because font and water use `CullType_NONE` while the studio loader uses `CullType_FRONT`. `defaultMaterialState` returns a value that callers then adjust: the font material sets `trackColor`, and the studio loader overrides `shade` for flat meshes. `destroyAll<T>` takes a list of pointer-to-`IntrusivePointer` so that it keeps the clear-then-destroy order. `setFixedTexture` folds the fragment slot 0 `setTexture` and `setTextureLocationName` calls into one. `createShaderState` pairs a vertex and a fragment shader and must still return null when the material manager cannot create a state.

The point sprite shader state stays inline. It binds a geometry shader as well, and a two-shader helper would be the wrong shape for it. `DiffuseMaterialCreator::createShader` and `defaultMaterialState` stay as thin forwarders, since other code may call them through the class. The local `variable<T>` forwards to the shared one so the many existing call sites do not change.

Edge cases need care. A shader that fails to compile must still leave its slot empty rather than propagating the exception. The shader-state guard (`diffuseShaderState && hasShaders(...)`) has to keep skipping the shader path when no shader state could be created. `destroy` must still run shaders before states and tolerate slots that are already null, so a second call does nothing. The fixed path must bind only when a texture exists. The headers that are no longer used (Exception, DepthState, RasterizerState, RenderCaps, SamplerState, TextureState, `<initializer_list>`) can go from this file, as long as `MaterialSteps.h` brings in the types still named here, such as `RasterizerState::CullType_NONE`, `SamplerState`, `TextureState` and `RenderCaps`. That needs checking when it compiles. The water, sky box and studio files switch over too, and I still need to look at whether any other creator carries the same copies.

Tests should pin down the behaviour, not the structure. The default material state should keep its exact field values. The capability gating should work with and without the geometry flag, so a device without geometry shaders gets no point sprite "shader" path but keeps "fixed". A failed shader compile should yield a null shader. The fixed path should keep texture name "tex" on fragment slot 0. Calling destroy twice should be harmless. The font and studio states should keep their cull, depth-write and overridden material fields.